Attachment names that come out of mail headers are always turned into Windows-1252. Any character outside that code page becomes '?'. This is fine for display names, but it spoils the names of members packed into a zip archive: a Cyrillic or CJK file name ends up as question marks inside the archive. We want a way to read a name parameter and its encoded words as full UTF-8 text, so that packed members keep their real names. We also want mail that labels uuencoded parts "uue", "uuencode" or "x-uuencode" to be decoded like "x-uue".

Today `name_parameter` and `decode_encoded_words` always produce Windows-1252. `plain_text` passes through 8-bit text that is not UTF-8, and folds UTF-8 text down through `utf8_to_cp1252`. `WordDecoder::flush` sends encoded-word bytes through `charset_to_windows_1252`. The loss happens in those two places. Zip member names can be flagged as UTF-8, so a name that could survive intact gets flattened before it reaches the archive.

I don't want to write a second decoder. Instead I'll give both entry points a target parameter, a small enum with `windows_1252` as the default. Every current caller then keeps its behaviour without edits, and only the zip member-name code asks for UTF-8. The enum passes down into `plain_text` and into a `WordDecoder` constructor. When UTF-8 is wanted, plain 8-bit text that is already UTF-8 is kept as it is. Anything else is read as Windows-1252 and converted up with `cp1252_to_utf8`. Encoded-word bytes go through an iconv conversion to UTF-8. An empty or unopenable charset falls back to the plain-text rule, matching how an unknown charset is treated on the Windows-1252 path. I cut the charset name at '*' to drop an RFC 2231 language part, as the existing handling probably does. The rest of `name_parameter`'s body, including its RFC 2231 charset handling, still needs checking to make sure the target reaches that path too.

Separately, `part_encoding_of` gets a "uue" prefix test next to "x-uue". The prefix test also catches "uuencode", and "x-uue" already covers "x-uuencode". Tests should pin down several cases. A non-ASCII encoded word should come out as UTF-8 bytes. Raw Latin-1-ish bytes should become UTF-8. An unknown charset should fall back to the plain-text rule. The default Windows-1252 results must stay unchanged. Finally, "uuencode" must set `uue`.